The module's interface header describes the launch record and the game creation request, but it says nothing about the shape of several other buffers the module has to read. These are the block that GameListQuery returns, the filter passed when asking the realm for its game list, and the realm's replies for the game list and for game info. Code that handles them has to rely on offsets that are written down nowhere. I want these layouts documented in the header and checked at compile time, as the existing records already are, so the game-list and game-info handling can be written and reviewed against a fixed description.

The header already describes the buffers exchanged with the host and the realm client as packed structs with offset comments, each backed by QV_STATIC_ASSERT. RealmLogonData and GameCreateRecord follow that pattern. GameListQueryFn says only that it returns null or a block starting with a 32-bit entry count. Nothing describes what comes after that count. Nothing describes the filter for RealmRequestGameList or the replies to the list and info requests either. Whatever reads those buffers probably indexes raw bytes, and no header entry guards the offsets it depends on.

I'll follow the existing convention. Each layout becomes a pack(1) struct with named fields and gap arrays for bytes the module ignores, and static asserts pin every field offset it reads plus the total size. An alternative would be a set of offset constants like the enums already used for QV_LOGON_DATA_BYTES. That spreads the layout across loose numbers, though, and loses the direct field access the rest of the header gives. I'll add one small enum for the 4-byte game count at the head of the GameListQuery block, because that count sits in front of the first entry and isn't part of any record.

The GameListQuery block is the awkward one. Per game it holds a fixed 32-byte header with the host address at offset 12, followed by three zero-terminated texts of varying length: the name, a text the module never reads, and the game's statText. Only the fixed part can be a struct. The comment has to say that the texts follow it and that the module reads only as far as their terminators lie within the texts' limits. Any walker over the block therefore has to find each terminator within bounds before it steps to the next header, and a missing terminator should end the walk.

The realm replies come with their size, so a reader has to check that size before treating the bytes as GameListReply or GameInfoReply. The list arrives as a sequence of replies. The one that closes it has a non-zero endMarker and carries no game, so its name and description must not be read as a game. GameInfoReply holds 16-slot arrays for player class, level and name next to a separate playerCount. A count above 16 has to be clamped rather than trusted. levelDifference has two special readings that belong in its comment: 0 means exactly the reference level, and 100 or more means no restriction. The filter is all zero except its flags word, which is 0x800 for a character with characterFlags 0x0004. The names and descriptions are fixed-size char arrays, 16 and 32 bytes, and may fill their whole width, so copying them needs an explicit bound.

While I'm in the file I'll let the formatter's line limit apply. The long AnnounceGameFn typedef wraps, and the LaunchRecord comment columns realign in groups. That changes no field, type or offset, and the existing offset comments keep documenting the same positions.

The static asserts cover the layouts themselves: address at 12 and size 32 for the service header, flags at 20 and size 24 for the filter, size 76 for the list reply, and size 396 for the info reply, along with the listed field offsets. Tests for the code that consumes these should build a GameListQuery block with several games and varied text lengths, including one text without a terminator inside its limit. They should also send a list reply with endMarker set, replies shorter than their struct, and an info reply whose playerCount exceeds 16, and confirm that each is handled without reading past the buffer.